The fake TWS program can only go deaf all at once, on SIGUSR2, for every open connection. Tests need a TWS that hangs at one exact moment: right after it receives a particular request and before it answers it, on only the connection that sent it. A signal can't be timed that precisely. I want a `--deaf-on <message id>:<n>` option that makes the program go deaf on the n-th request with that message id, counted over all connections. Other connections and later ones keep being served. A missing or zero count is rejected as bad input.

Today `FakeTws::go_deaf` walks `conns_` under `m_` and marks every connection that is not closed as `deaf` and `unread`. It then takes each connection's `write_m` once, so a frame already being written is finished and no further frame follows. The program triggers this only from SIGUSR2. That lets a test freeze the whole server, but not "TWS received the positions request and then hung". Between a client's send and the server's answer there are only milliseconds, so no signal from the test can land in that gap.

The decision therefore has to be made in `serve`, on the connection's own thread, right after the request is pushed into `received_` and before anything answers it. I'll put a `deaf_on` setting (message id plus nth) into `Options` and keep a counter `deaf_on_seen_` in `FakeTws`. A helper checks the request under `m_`, while the request is recorded: the first field must equal the message id as text, and the pre-incremented counter must equal `nth`. Because the check is an equality, it fires exactly once. Later requests with the same id, on any other connection, are served normally. When it fires, `serve` makes that one connection deaf and then `continue`s, so the read loop just waits until the stop, as it does for a connection made deaf by signal.

I'd rather not copy the marking code from `go_deaf`. I'll pull it out into a static `make_deaf(Conn&)`: set `deaf` and `unread`, then lock `write_m` to let a write already in progress finish. `go_deaf` then only collects the open connections under `m_` and calls it for each. The SIGUSR2 behaviour stays the same, and both paths share one definition of "deaf". The new path calls `make_deaf` outside `m_`, as `go_deaf` does, so it never holds `m_` while waiting on a writer.

The program needs to report the event so tests can sync on it. I'll add an `on_deaf` callback to `Options`, called on that connection's thread. The program probably uses it to print a `deaf: ` line, likely with the count 1 as in the signal path. That line can now be printed from a connection thread while the main thread prints too. So `say` must write the whole line plus its newline in one `fputs`, instead of a `fputs` followed by a separate `fputc`, or two lines could interleave. The program's argument parser still needs a look. It must accept `id:n`, and it must exit with status 2 for `61` with no count and for `61:0`, since a count of zero could never match.

The test should pin down the following:
- Both malformed forms join the bad-input list and exit with 2.
- In the main scenario with `--deaf-on 61:2`, a first connection's positions request is answered with 62.
- A second connection gets an answer to a current-time request, then sends positions. The program reports `deaf: ` with "1".
- After that, a further current-time request on that connection gets nothing within a 2 s silence, and the connection is not closed.
- The first connection is still answered.
- A fresh connection's positions request is answered, which shows the trigger fires only once.
- SIGINT still stops the program cleanly with exit 0.